Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies are nearly identical, but one names its explicit close method `close` and the other `release_and_close`. Keeping them in step by hand is error-prone. There should be a single shared wrapper that both the launch-at-login writer and the atomic file writer use.

Right now the launch-at-login source has its own `FileDescriptor` in an anonymous namespace. It closes the fd in the destructor when the fd is non-negative, exposes `get()`, and has a `close()` that returns the `::close` result and sets the fd to -1. It also carries a comment saying the writer wants to see delayed write errors from closing. The atomic file code has a copy with the same behaviour, except its method is called `release_and_close`. The two copies exist only because each file grew its own.

I'll move the wrapper into a common header and include it from both files. I'll drop both local definitions and call the shared method `close` in both places. That means updating `write_file_atomically` to call `fd.close()` after `fsync`. The shared version needs to keep the same behaviour: no double close after an explicit close, and the return value surfaced to the caller. Those two points are worth pinning in a small test. Other users of either local class probably exist, so I'll search for any remaining `release_and_close` calls.